Writing a frame record spends too much time on bookkeeping. Each key, string, nil and number in the record's fixed parts asks the writer on its own whether the buffer has room, even though these runs have a size we can bound ahead of time. This runs on every call and return the profiler records, so the overhead adds up. Writing those runs should take a single capacity check each, while the bytes the record produces stay exactly the same for every case: missing frame id, thread native id or call site, and long names.

Right now `write_fields` streams everything through `msgpack::Writer` one piece at a time: `out.constant`, `out.str`, `out.nil`, `out.sint`, `out.float64`, `out.optional_uint`. Each of those reserves its own bytes, so the name block, the event and frame id block, and the tail made of thread, native id, timestamp, type and call site each go through several capacity checks. Only the path, qualname, arg and locals really need the general writer, because they call into `utils::write_frame_path`, `write_frame_qualname`, `write_serialized` and `write_serialized_locals`, which write straight to the writer.

The plan is to break the fixed stretches into small helpers (`write_name`, `write_event_and_id`, `write_thread_and_time`). Each one opens a `msgpack::Room` on the writer with an upper bound, writes into it, and leaves the external serializers in between untouched. The writer is getting public `room_for` and `advance_to` for exactly this: reserve once, write raw, then set the new end. Its `float64`, `str_header` and wide integer paths now go through shared `encoding::put_*` functions, so the room and the writer should encode the same way. I prefer this to making every writer call cheaper, because the cost is the repeated check itself and only the caller knows how long each run is.

The bounds have to be right or the room overruns. Constants count their exact byte size. A frame id is one header byte plus `ids::kIdSize`, which assumes the id fits a fixstr; I still need to confirm that the id size is small enough. A nil takes one byte, so it fits that same space. Strings whose length comes from data, namely the code name and the thread name, use `Room::str_bound`, so names past the fixstr and str8 limits still fit. The native id and the timestamp each get `encoding::kLargestScalar`, and the call site gets `kCallSiteBound`, which I make the worst case of the full map. For the event I size by `kReturnEvent`, so I have to check that it is at least as long as `kCallEvent`. If it is not, the bound has to take the larger of the two.

`optional_uint` has no match on the room, so I branch on `native_id` myself and write `uint` or `nil`. `write_call_site` now takes the room instead of the writer and lives inside the tail's bound, which is why that bound adds `kCallSiteBound`. I take the timestamp at the top of `write_thread_and_time`, before the thread fields instead of between them. It is still taken after the arg and locals are serialized, so the timing stays essentially the same. Any event other than `call` still writes the return constant, just as before.

Outside this file, the writer gains the encoding include and the new public hooks, and `msgpack/room.h` has to provide the `str_bound`, `constant`, `str`, `nil`, `sint`, `uint` and `float64` members used here. It is probably worth having `Room` assert in debug builds that it never writes past its bound.

Tests should pin down that the bytes are identical to what the streaming writer produced. That means covering call and return events, with and without a frame id, with and without a native id, with and without a call site, negative and large line numbers, and code and thread names at 31, 32, 255, 256 and past 65535 characters. They should also cover a writer that starts near full capacity, so growth happens inside a room.